When a long-running job shows its progress window and the job stops to ask the user something, like "File has changed, save?", or needs a file name or a line of text, the question comes up behind the progress window. That window stays on top during a job, so the question is hidden or cannot be reached, and the user cannot answer it. The job then stalls. Any message box, input prompt or open/save file dialog raised during a job should appear above the progress window and accept input. Outside a job, dialogs should keep behaving as they do now.

Today every dialog helper in QtUiPort (MessageBox, InputBox, OpenFileDialog and SaveFileDialog) passes mainWindow_ as the parent. The Twnd_progress window is shown while a job runs, and it is kept above the main window. A modal dialog parented to the main window then sits under the progress window. Depending on how modality and stacking interact, it can also end up unreachable. So a question asked mid-job cannot be answered.

The fix is to pick the parent when each dialog is created. If progress_ is visible, the dialog's parent is the progress window. Otherwise it is mainWindow_, as before. I'll put this in one private helper, DialogParent(), declared in the header, and call it from all four helpers, so no call site is missed and the rule stays in one place. I prefer this over hiding the progress window or dropping its stay-on-top behaviour while a dialog is open. Either of those would touch the progress logic, and progressDepth_ makes nested scopes a concern. Reparenting only the dialog leaves the progress state alone.

Edge cases: mainWindow_ is a QPointer, so it may be null, and that already happens today. Checking isVisible() rather than progressDepth_ covers the case where a scope exists but the window is not shown yet, or is already hidden. In that case the main window stays the parent. Whether the progress window can be shown without a counted scope still needs a look, but visibility is what matters for stacking anyway. The test should show the main window, open a ProgressScope, and call MessageBox with YesNoCancel. From a zero-delay timer it should grab activeModalWidget() and check that it is enabled and that its parentWidget() is the progress window. It then presses Escape and checks that the answer is Cancel.